Auto period detection misjudges some real recordings. When 8-bit samples have a non-integer period, such as 36.75, rounding keeps the waveform from repeating exactly until 147 samples. The true period is then passed over for a multiple of it. Auto mode should still report the true period for such low-bit recordings.

In weigh_multiples, each candidate multiple (2 through 8) gets an "unexplained" residual. The first candidate within an allowed bound of the least residual wins. That bound is least plus 20% of least plus 1e-5. With 8-bit samples and a period of 36.75, the repetitions agree exactly only every 147 samples. That is four periods, so the true lag carries a small quantisation residue while the 4× lag carries almost none. Being 45 dB below the tone, that residue still clears a 1e-5 floor, so the multiple is chosen.

I want to raise the absolute floor to 1e-3 and leave the relative 20% alone. Quantisation noise does not scale with the least residual. When the least is near zero, the relative term cannot absorb it, so the constant has to. The floor still has to stay well below what a true fraction of the period leaves, because that leftover is as large as the weight of its missing harmonics. If the floor is too high, a half period could pass. A test should run auto detection on quantised recordings with fractional periods and check the frequency, the period, and all 24 table levels. I am reworking exact_levels to pad to a given row count, so I also expect the test's tolerance for level rounding to need a look.